Several upgrade test suites each check by hand that a captured log line came from the upgrade view model's source file, in the default category, and from the expected function. The checks differ slightly from one suite to another. The wanted outcome is one shared, consistent check that reports clear failures.

In this fixture, the helper that looks up a log line by message checks four things inline. It checks that the level matches, that the function contains "UpgradeViewModel::" plus the member name and "(", that the file ends with "upgrade/upgradeviewmodel.cpp", and that the category is "default". The other suites check the same context in their own ways. Some match the full signature exactly, some match only the file suffix "upgradeviewmodel.cpp", and some skip the category. I want a single assertion in testing_support, next to LogLine, that takes a line and either a full signature or a member name and returns an AssertionResult. The shared header then needs gtest included.

The level check belongs to this fixture, not to the context, so it stays here and fails first with the level it saw. A member name and a whole signature have to be told apart, probably by whether the string has a parenthesis. The failure message should say which of file, function or category did not match. The tests should pin down that a wrong file, function or category each fails, and that both ways of naming the function pass.